When a locked design runs a what-if, such as an executed schedule or a study's last point, the scenario's streams quietly take on the what-if's supply temperatures and mass flows. Nothing in the stream table or in the targets of a case saved that way says that these values are not the process data. Users can then mistake what-if targets for real ones. The stream rows and the saved targets should name each differing value beside its process-data value, for example "H1 supply temperature 180 C (process data 170 C)", and should say nothing once the default state is back.

The base interface already answers schedule questions with harmless defaults, such as GetCurrentScheduleName and GetExecutedScheduleName returning null. It has no way to ask whether a stream's values come from a what-if. I'll add a virtual GetWhatIfStreamNote(const char* stream) beside them, returning null by default so that other implementations need no change. A named stream gets that stream's note, and null means every stream. The note compares the scenario's streams with the default operating state, lists only the supply temperatures and mass flows that differ, and is null when none differ. The concrete class overrides it and keeps the text in a mutable std::string member, so the returned const char* stays valid after a const call.

The stream table row and the targets report probably both need to read this note. The test should execute a schedule for each case, H1 at 180 and C1 at 0.55. It should check that only that stream's row shows the note and that the saved case's targets quote it. After ResetDefaultState, every row should be blank, and targets computed from the process data should keep the 20 kW hot utility and never mention "what-if".